When statement caching is switched off, as for the debug window and now for the script checker, every statement should be read afresh. Today decoded statements and expressions are still stored in the cache anyway, which costs memory and work for nothing.

Today `rememberDecoded` and `rememberExpression` never look at `DecodeCache::disabled`. Each one first rebuilds the table through `prepareDecodeCache` when `builtFor` differs from the script length. Then it bounds-checks the offset and stores the entry. So with `disabled` set, the table still grows with every statement that runs, and it can even be rebuilt. Once the checker also turns caching off and walks the whole script, this waste gets worse. It may also leave stale entries if `disabled` is later cleared. I put the early return at the entry of both functions, ahead of `prepareDecodeCache`, so a disabled cache is never rebuilt. This covers every caller, which is better than guarding at each call site. I should still check where `disabled` is set, and whether existing entries are cleared there.

The checker also wants every duplicate label reported, not only the first. `scanLabelTable` therefore gets an optional `duplicates` vector. When it is given, each duplicate error is collected and the scan continues behind the name. When it is null, the first error is still returned. A test should pin down that with `disabled` set, running statements leaves `slots` empty and `builtFor` unchanged. A second test should check that a scan with the vector collects each duplicate while the plain scan still stops at the first.